When a browser has pages with extremely long addresses (megabytes of data URLs, for example), the window scan never succeeds. Each walk asks the browser for its page list and gives up before the answer arrives, and the next walk asks all over again. The scan should eventually get the page list even when sending it takes longer than one walk is willing to wait.

Today readTargets uses c.call to send Target.getTargets and block for up to the browser timeout. If the reply is late, the call fails and the request is dropped. The next walk sends a brand-new request, which probably takes just as long, so when the list is huge every walk times out and no list ever lands. A longer timeout would only move the threshold. What I want is to keep the request alive across walks. I will store its id in m_listId. A later walk reuses that id while c.awaiting still reports it outstanding, and sends afresh only if there is none. Each walk waits up to the same timeout using c.wait and c.take. If the answer is missing, it throws an AutomationError, and the message depends on whether the connection is still open. I clear the id once an answer is taken.

One edge case is a new link generation. An old id means nothing on a new connection, so walk() must reset m_listId together with m_known. The header gains the member. A test should pin down a slow reply: the first walk fails, the second walk sends no second request, and that second walk returns the page list from the late answer.